When a jury's workbook gives a name without the patronymic ("Миронова Алиса") or with initials ("Миронова А. П.", "Миронова А.П."), the score import preview finds no pupil and offers nothing but "не принимать". The coordinator then has to type those scores in by hand. The preview should also offer the pupils whose name parts begin with the parts typed, below any near misses, and store only what the coordinator accepts.

The "Принять" choice also has to work from the keyboard as part of the table. It should open with F2 from any cell of the line, and Enter should take the choice without starting the import. A screen reader should read the chosen text as the cell's own.

Today the preview places a QComboBox in each "Принять" cell that offers something, and acceptCombo(line) hands it out. The grid has NoEditTriggers, so the combo is probably a separate widget sitting over the cell. A keyboard user moving through the table does not reach it as the table's editor. Nor does a screen reader read the chosen text as the cell's text. The tests pick a choice by calling setCurrentIndex on that widget directly, so they never show whether a person can make the choice at all. The matching side only offers near misses of the whole name. A name with the patronymic left out, or cut to initials, is simply "не найден" with nothing to pick.

For matching, I want NameMatch::Matcher to answer a separate question: which entries have name parts that begin with the typed parts, in the typed order, up to a limit. The near-miss search measures distance between whole names, so "Миронова А." would never come close. A prefix rule per part covers no patronymic, initials with or without a blank, and words cut short. It also lets the surname be a prefix, so "Миронов А.П." offers Миронова as well as Миронов. Case is ignored and ё equals е. A single part offers nothing, since a bare surname would list half a class. More parts than the name has also offers nothing. The order is kept, so "Миронова П. А." finds no one. Namesakes both appear, and the limit cuts the list.

In the preview these pupils follow the near misses. A typed name that gives both a near miss and a prefix match, as with "Ким Ян Лю" against Ким Ян Ли and Ким Яна Люба, lists the near miss first and the prefix match below it. The lines the coordinator leaves alone must still end up in the "Не найдены участник(и)" message in file order, and no score changes for them.

For the choice, I mean to drop the cell widget and use a real item editor. A delegate creates a QComboBox over choiceTexts(line) with an accessible name "Принять для строки N". It commits on each activation and closes on Enter. Enter has to be eaten there: passed on, it reaches the dialog and presses "Импортировать". The preview itself filters keys so that F2 on any cell of the line opens the "Принять" cell's editor. The public surface then becomes choiceTexts(line) and choose(line, k) in place of acceptCombo. Other callers of acceptCombo probably need a look. The cell's display text should be set to the chosen text, so the table's accessibility interface reports it as the cell name.

The test helper has to act like a user. It makes the line current on its first column, presses F2 and finds the editor through indexWidget. It checks the accessible name, then walks with Down or Up until the wanted item is current, asserting that each press moves. Then it presses Return. After that it asserts the editor is closed and the preview is still visible. It also asserts that the accessible cell at (line, ColAccept) is named with the chosen text. A choice taken and then set back to "не принимать" must leave the target at -1.

The fixture gains pupils 312 to 315 of class 11. The existing test's list of unchanged scores grows to include them. A NameMatch test pins the prefix cases, including namesakes, the limit of 2, and the empty results. A preview test checks the offered lists for each shortened name and the plan targets after accepting. It also checks that only the accepted pupils' results change and that the final Information message lists the three names left alone.